The File > Print Setup command does not configure the printer that printing actually uses. Whatever the user picks in setup is lost, so the next print ignores it. Print Setup should open the printer dialog on the same printer that printing uses.

Printing already goes through a single program-wide printer. The neighbouring test relies on that: it prints to a PDF file when no real printer exists. Print Setup, through FilePrintSetup on the main window, should show a QPrintDialog that edits that same printer object. It should not edit a temporary one that is thrown away. Otherwise the paper, orientation or destination the user sets never reaches FilePrintItemClick. I want FilePrintSetup to build its QPrintDialog around printing::printer(). Sharing the one object is simpler than copying settings back and forth, and nothing can drift between setup and print.

For the test, I extend the existing print test. It clears any queued answers, then answers the QPrintDialog by recording d.printer() and accepting. After calling FilePrintSetup, it asserts that the recorded pointer is the address of printing::printer(). That proves the dialog edits the real printer instead of a local copy, and the test needs no actual printer.